The list box widget's method for choosing a row is called SetSelection, which is also the name of ReaderWindow's public method that forwards to it. When reading the reader, find bar or edit windows, it is hard to tell at a glance whether a call moves the widget's highlight or goes through the reader's own API. The widget's method should get its own clear name, used the same way everywhere, while ReaderWindow keeps its public SetSelection and selection behaviour stays exactly as it is.

Today ReaderWindow calls form_->contents->SetSelection in several places: -1 in the constructor, 0 after a book loads, selection - 1LL in PreviousArticle, and Selection() + 1LL in NextArticle. Its own SetSelection(long long) just forwards to the widget. BookEditWindow::StoreAt shows why the shared name is a problem. It calls titles_->SetSelection(position) and then reader_.SetSelection(position) one line later. The same word works at two layers, so the reader has to check each receiver's type. I will rename the widget method to Select and keep ReaderWindow::SetSelection, since other windows call it through reader_ as part of the reader's interface.

This is only a rename. Select must behave exactly like the old method for every argument now passed to it. The odd values matter most. Passing -1 in the constructor, and SelectAfterRemoval passing removed - 1, which is -1 when the first row was removed, both expect the widget to end up with Selection() below zero. SelectAfterRemoval then falls back to row 0. NextArticle may step one past the last row, and it relies on whatever the widget does there today. Call sites pass both int and long long, so the parameter type should stay as it is now.

Every caller has to move in the same step: ScratchArea's SelectAfterRemoval, FindBar::GoToHit, ArticleEditWindow::Fill, MakeWindow's StoreAt and InsertBefore, and BookEditWindow's Fill and StoreAt. I should check the rest of the project for any other caller, and for overrides or mocks of the widget method. Tests should keep pinning down that selecting -1 leaves no selection, that removing row 0 ends up selecting row 0, and that stepping through articles lands where it does today.